The chart editor has no way to take back a mistake. A wrong line, a moved note or a changed setting stays until the user fixes it by hand or reloads the project. Users want Edit > Undo and Redo that step back or forward one user action at a time, answer to the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y), and say in their captions which step they would take.

The controller already listens on the chart's change door. That listener calls noteChartChanged for every change that does not replace the whole chart, so every edit passes through one place. I can feed each ChartChange into a ChartHistory member from there rather than hooking each editing command. Undo and redo then become mnuEditUndo_Click and mnuEditRedo_Click, which share a stepHistory(back). After each step, showRestored uses the Applied result to bring the lists, menu checks, sheet and boxes back in line, with showSettingsOnLists handling the settings side. refreshUndoMenu fills the new captions and enabled flags in MainWindowState, and syncMenus then copies them onto the actions.

Applying a history step itself goes through the door, and the listener would record it as a fresh step. That would break the redo chain, so I set applyingHistory_ while a step is being applied and skip record() during that time. Notes and the legend box live on the sheet until they are gathered, so the door probably needs sheet sources to snapshot them. The constructor sets those sources and the destructor clears them. Nothing should happen while a stroke is under way or when there is nothing to undo or redo. Tests should pin down that an undo followed by a redo restores the state, that a restore does not record a new step, that a new edit after an undo drops the redo, and that the menu captions and enabled flags track this.